This file doesn't follow the project's formatting style. Several statements are packed onto one line: the field assignments in RestoreExtents, the case labels with their bodies in SetTitle, and the one-line returns in ImageIndexOfPlotType. This makes diffs noisy and the code harder to scan. Other files in the project are being brought to a single consistent layout with line-length limits, so this file should be reformatted to match. Its behaviour must stay exactly the same.

RestoreExtents copies the eight extent fields from an Extents back into a CMagImage. It does this in two long lines of four assignments each. SetTitle switches on the plot type: 4 sets the "Total Field" title and "(nT)" unit, 8 sets "Vertical Gradient" with "(nT/m)", and 9 and 10 build continuation titles from the heights. Cases 4 and 8, and the default, keep their statements on the same line as the label. ImageIndexOfPlotType maps 4, 8, 9 and 10 to 0 through 3 and returns -1 otherwise, each return sitting next to its label. None of this is wrong; it just doesn't match the layout the rest of the project is moving to. The header, benchmark and export files are getting the same treatment: wrapped long lines, aligned comments, chained benchmark calls split one per line.

I'm rewriting the code purely by layout, not changing any logic. Every assignment goes on its own line. Every case body goes on the lines below its label, with break or return kept as its own statement. That puts cases 4 and 8 in the same shape cases 9 and 10 already have. I'm not touching the order of assignments, the string literals (including the leading spaces in the unit strings), the case values, or the fall-through structure. The behaviour is guaranteed to match only if every token survives unchanged, so I'll check that nothing is dropped while splitting lines.

No new test is needed for formatting. The existing coverage should still pin down what matters: ImageIndexOfPlotType returning 0–3 for 4, 8, 9, 10 and -1 for anything else, SetTitle producing the same titles and units, and RestoreExtents round-tripping with SaveExtents.